The program has no way to print the active tab's page through the system print dialog. "Print Page" needs to show the print dialog so the user can choose a printer and settings first. Tests and headless runs must keep working without a real dialog popping up.

Every message box, question, file dialog and modal dialog already goes through the Prompter interface, with QtPrompter for real use and console, scripted and snapshot implementations elsewhere. Printing is the exception. If the print controller creates a QPrintDialog directly, it blocks a scripted test and cannot be driven or refused. So the print dialog belongs behind Prompter too. I am adding a pure virtual printDialog taking a parent widget and a QPrinter reference, returning true when the user chose to print. A forward declaration of QPrinter keeps this header light.

Because the method is pure, every subclass has to implement it. QtPrompter runs a named QPrintDialog. ConsolePrompter refuses. The snapshot prompter logs the refusal. ScriptedPrompter takes the next queued handler, counts shown dialogs, and counts an unanswered dialog when its queue is empty. Tests should check that a refusal prints nothing, and that an accepted handler leads on to the preview.